While a game is being entered, or while a position is being edited, there is no way to take back a single mistaken move or editing step. Today the user has to start over or correct the record afterwards. Backspace should take back the last move entered, or the last editing step, and Shift+Backspace should play it again. Separately, the game list's 棋譜修正 with 棋譜も変更する checked should show the chosen game and let its moves be entered again under the newly edited header. It should not stop after the header is updated. Both paths need test coverage.

In entry mode, the main window enters moves through BoardPressed and BoardReleased. It keeps a move list and a kif position, and it ends entry with EndEntry, which asks whether to save. In position-editing mode, RunEditingAction and dragging pieces change the position directly. Neither mode records enough to step back, so a misclick means starting the entry or the edit again. CorrectRecord, after its header handling, used to fall straight into re-entering moves from the shown one. That logic was inline, so the list window's correction path had no way to reuse it.

For take-back, I want two menu actions, undoStep on Backspace and redoStep on Shift+Backspace. They live on MainMenus next to the other 棋譜入力 actions and are connected in ConnectRecordEntry to new UndoStep and RedoStep methods. Making them menu actions means the shortcuts work through the menu system, and the enabling logic in EnableEntryMenus controls them. They are enabled while entering, or when mode_ is kModePositionEditing, and disabled otherwise. The moves that are taken back go into redoMoves_. StartEntry clears that list so a redo can't replay a move from an earlier game. Editing steps probably need their own undo stack, which is why the header pulls in undo_stack.h. One method pair dispatches on mode, so the single shortcut does the right thing in both modes.

For the list correction, I split CorrectRecord's tail into BeginCorrectionEntry. I add ReenterCorrectedGame(index, plus), which resets entry_ to a correction of shown_.recordNumber, applies the edited header, shows it, and then begins entry. It returns early if entry is already in progress or nothing is shown, because starting a correction over an unsaved entry would lose it. BeginCorrectionEntry also bails if no database state is open. I still need to check that the list window actually calls ReenterCorrectedGame when 棋譜も変更する is checked.

There are a few edge cases. Undo at the start of the game should do nothing, and so should redo with nothing taken back. An undo in the middle of a game must shrink the displayed move list as well as moveCount. In editing mode, undoing a move from board to stand must put the piece back with its side intact. A side-2 rook has to come back as kRook plus kSide2Offset, not as side 1's rook.

The tests pin these down. In the existing entry test, after three moves with a horse on 2,2 and a bishop in hand, triggering undoStep should leave moveCount at 2 and the list at 2 rows, with the bishop back on 8,8. Triggering redoStep should restore 3 moves and the horse. In the editing test, after dragging side 2's rook to side 1's stand, UndoStep should put the side-2 rook back on 8,2, and RedoStep should put it in hand again. The following assertions then continue unchanged.

The new list-correction test opens the game list from the replay mode's button. It drives the nested modal dialogs with chained single-shot timers: first the TFormItiran list, whose MENU02_2 action opens TFormTkInf. In that dialog the test asserts that ChangeMovesButton is enabled, checks it, picks game number 5 and accepts. The list is then rejected if it is still visible. Afterwards the test checks four things. Entry must be in progress for record 1 with gameInMatch 5. The test then answers yes twice (keep the moves, save) and ends with a suspension. Finally, the index file's first record must carry gameInMatch 5, which proves the new header reached the disk through the re-entry path.